Two Unix-only StdinReader tests in the viewer window test suite each set up their input pipe the same way: create a pipe, then open its read end as a stdio stream. The duplicated setup should live in one place so the tests stay short and consistent, with each test still failing cleanly if the pipe cannot be set up.

Right now both pipe-fed StdinReader tests declare an ends array, compare ::pipe(ends) with zero via QCOMPARE, then call ::fdopen on ends[0] with "r" and QVERIFY the resulting FILE pointer. The second test additionally sets O_NONBLOCK on the write end within the same QVERIFY. I want a small helper in the anonymous namespace, guarded by Q_OS_UNIX so non-Unix builds (where these tests QSKIP) don't see ::pipe, that returns the fdopen'd read end, or nullptr if pipe fails. That collapses the two steps into one expression whose null check is already there.

The trade-off is that a pipe failure now shows up as a failed QVERIFY on readEnd rather than a QCOMPARE on the return code, which is slightly less informative but still stops the test. A subtle edge: if pipe fails, the ends array is never written, so no caller should touch ends before that verify — the fcntl call sits after readEnd in a short-circuiting &&, so it only runs when the pipe exists. Both tests should still pass unchanged.